The engine heap sends every allocation, however small, to the C library's malloc. The engine makes very many small blocks, so the heap probably pays heavily in per-block overhead and scattering. I want small blocks to come from a store of their own. Larger requests, and small ones the store cannot hold, should still go to the C library. The heap's byte count must stay exact without a per-block header, so that the growth and ceiling marks keep working as they do now. Reallocating a block must keep its contents whichever side it comes from or goes to.

Today heapAlloc admits the request through mayGrow, mallocs it, and adds blockSize(p), the library's usable size, to gHeapBytes. heapFree subtracts blockSize before free and drops the grace window when the count it held before that subtraction is below kHeapLimit - kErrorReserve. heapRealloc reads the old size with blockSize, admits only the growth, and calls realloc. All of this assumes that every pointer is a malloc block. That stops holding once small blocks live in their own reserved range.

The small-block side offers smallAlloc, smallSize and smallFree under the request lock. smallAlloc returns null for a size past kSmallMax (256) or when its range is full, and smallSize returns 0 for a block that is not one of its own. That zero is the discriminator, so I need no header and no tag bits. I'll add a helper, take, that tries smallAlloc first, falls back to malloc, and counts whichever size the block really has: its class from smallSize, or blockSize for malloc. heapAlloc then becomes mayGrow plus take. heapFree asks smallSize once and uses that answer both for the count and to choose between smallFree and free. A second helper, sizeOf, gives realloc the right old size on either side.

Realloc on a small block cannot go to the library's realloc, because that memory was never malloc'd. If the new size fits in the old class, I return the same pointer. The count stays correct, because sizeOf still reports the class and the later free subtracts that same figure. Otherwise I take a new block (small or malloc), memcpy the old class size, and free the old block through heapFree. The old size can't exceed what I'm copying into, because size > old on this path. Admission is still mayGrow(size - old) before anything moves. The new block may count slightly more than size, as a malloc block already can. A malloc block that shrinks below kSmallMax stays in malloc through realloc. I'm accepting that, since it keeps the existing path unchanged.

Tests should check several things. gHeapBytes returns to its start after allocating and freeing mixes of small and large blocks. A small block's shrinking realloc returns the same pointer. Growth past kSmallMax moves the block and keeps its bytes. When the small range is full, allocation falls back to malloc and is still counted and freed correctly. I still need to confirm that smallSize handles any malloc pointer, including ones near the reserved range, and that every caller of these hooks holds the request lock.